The main window has no table editor pane. The project tree's "Add File to MOD" action also has nothing behind it, so files cannot be added to the open project. Opening another project should close any tables left open from the previous one, once its save prompt has been answered.

Right now the application object builds the main frame and wires the document's recent-file and path signals, and that is all. It creates no table view and gives the tree view no way to run the Add File dialog. The app is where the document, the settings and the main frame come together, so I want both pieces assembled there. I add a CreateTableView helper and a RunAddFileDialog member that returns the names the dialog placed. The header only needs a forward declaration of CCarvestoneView and a raw pointer, because the main frame's widget tree owns the view. Holding a unique_ptr would delete it twice.

There are edge cases. The view must not read a stale project, so it asks the document for ProjectFolder each time rather than taking a copy. The dialog's isTableOpen callback holds a QPointer, so it returns false if the view has already been destroyed. ProjectReplaced is connected to CloseAllTables so tables from the old project close only after the save question. I also need a command bar and the main frame's setters for the table pane and that bar. Tests should check that opening a second project closes the tables, and that the runner returns the dialog's result list.